The save-fault tests drive Quorvel against CHIPS.EXE, the game's own executable. So every injected write failure first passes through the "change it in place?" question, answered Yes by script, and each expected outcome has to repeat that question. The fault table should test Quorvel's plain in-place write and the warning a failed write gives. The question belongs in the EXE Creator unit tests, which should cover both answers there, including a lowercase CHIPS name. The fault file's helpers also need tidying: argument order that matches how the rows read, less per-platform branching, and consistent comment width.

Today `createExe` sets `originalExe` to CHIPS.EXE for both modes and always scripts `MessageAnswer::Yes` before calling `creator.ok()`. In ExeCreator mode that answer is never consumed. In Quorvel mode it answers the question about changing the game's own executable. The Quorvel row's expected outcome is therefore a hand-built pair: the YesNo question naming {CHIPS.EXE}, then the warning. So every fault case for Quorvel really tests two things at once, and the question text is pinned in a file that is about write failures.

The fault table should only vary the write. So for Quorvel I point `originalExe` at MINE.EXE, the same name the ExeCreator row uses as its new file. Any name other than the game's own is changed without asking, so the scripted answer can go, and the row becomes a single `only(...)` warning naming {MINE.EXE}. The "exe" data folder is shared by the ExeCreator, Quorvel and CreatingLudex rows. I still need to check that a MINE.EXE exists there, or add one, so Quorvel has something to patch. A MINE.EXE already present would also be what the ExeCreator row overwrites, and the check that old files stay byte for byte should handle that. The FullDisk test also targets Quorvel, and I need to see whether it relies on CHIPS.EXE or on the scripted Yes.

The question itself moves to the ExeCreator test. Its fixture's game executable becomes "chips.Exe", which covers the any-case match. The modes test scripts No and then Yes. No must fail and leave the file untouched. Yes must patch it. `expectOk` gains a buttons argument so it can assert the YesNo question. The separate case-table test can then go, since MYCHIPS.EXE-style names are covered by the fault rows.

While I'm in the fault file, I have one `only` call shape to fix. Rows name their tool first, so `only(title, text)` reads better than text first. Every call flips to match, and all the long texts are rewrapped. In `dacFailed` the `#ifdef __linux__` block computing `flushedTogether` becomes a file-level `kLinux` constant set beside the existing Linux includes. The condition then fits in one expression and compiles on every platform, instead of having two branches of which only one is built. `Fault`'s two int members fit on one line. A comment that only listed example names for `nameOf` is no longer needed.

`saveScores` now always scripts the other.ini file choice, noting that Save As uses it. That removes a branch but leaves an unused choice on in-place saves. The platform double probably tolerates that, but I need to confirm it has no check for leftover scripted choices the way the CCX tests check `unscriptedQuestions`. The same applies to dropping the unused Yes in ExeCreator mode, which is now simply gone.

The tests should pin down several things. For each fault step, Quorvel on MINE.EXE must leave the file as it was, leave no temporary file, and show exactly one exclamation warning naming the file. The ExeCreator test must show that No on "chips.Exe" fails with the Question/YesNo message and leaves the bytes unchanged. A following Yes must then patch the file to level 20. The DAC expectations must stay the same on Linux, where a flush failure with more than eight files keeps them all, and elsewhere. The other comments are reflowed to the wider column without changing their meaning.